Saving a maze animation can take a long while on a big maze, and today the caller gets no word of how far along it is and has no way to stop it. Animation saves should report their progress as frames are written and should be stoppable part way through. A stopped save must write nothing and must leave any earlier file at that path untouched.

WriteAnimation draws the first picture, then loops. Each pass plays up to pace.stepsPerFrame steps and offers the frame to the FrameQueue, and the loop ends when no step plays. The file appears only when it is complete. Nothing reports from inside that loop, and nothing can interrupt it. The worksheet writer is gaining a Progress* parameter from qt/paper/Progress.h, so I use the same interface here. That gives the command line and any dialog one thing to pass in. I add it as a trailing defaulted Progress* to WriteAnimation and to WriteShapeAnimation, which forwards it, so existing callers keep compiling.

After each offered frame I add the steps played to a running count and call Reached(done, player.Count()). If that returns false, I return an error saying the animation was stopped and nothing was written. Returning before the file is committed should keep the old file whole, the same way a failed write already does; I still need to confirm that path. The test should check that the done counts rise strictly and end at the total, that the total is the same on every call, and that a save stopped half way returns an error and leaves the earlier file unchanged, with no stray files beside it.